When the encoder is given several pictures, it handles them on more than one thread. On a system that refuses every new thread, for instance for a user already at their process limit, a run that should simply be slower does not finish its work. Whatever the system allows, every input should still be encoded, the same pages written as on an unlimited run, and a file that fails should still only raise the exit code to 1. A single input given with `-d` and a folder should also work, writing the page under the picture's own name.

A run with several inputs and `-d` hands the pictures to worker threads. The tests so far only cover a machine where thread creation succeeds. If creating a thread fails, as it does with EAGAIN once RLIMIT_NPROC is reached, the standard library probably throws std::system_error from the std::thread constructor. Unless the program catches it, that ends the process before any page is written, or leaves pictures that nobody picks up. The limit counts the user's processes and threads together, so a busy user can hit it without doing anything unusual.

The fix I want is for the thread that is running to keep going: when a new thread is refused, it takes the remaining work itself and keeps draining the same queue. The code already suggests another route, which is to check the limit in advance and choose between serial and parallel mode. I would rather react to the actual failure, because the limit can be reached partway through startup. The program may get two workers and then be refused a third. The fallback must cope with that, so no picture is lost and none is encoded twice. Failure reporting and the final exit code must come out the same whatever the thread count. Output order on the terminal probably matters too, and still needs a look.

Testing this takes some care. The test runs the encoder under prlimit with `--nproc=1`. Root ignores RLIMIT_NPROC, so when euid is 0 the test drops to uid and gid 65534 through setpriv. That user must be able to run the binary and write the pages, so the test uses `test::EncoderCopyIn` to copy the binary into the test directory and opens `pages` and `pages/again` with mode 0777. LeakSanitizer starts its own thread or process when the program exits, and under the limit that would fail on its own, so the test turns it off with `ASAN_OPTIONS=detect_leaks=0` through env. The arguments are the same as in the earlier run, except that the last one, the output folder, is replaced by `pages/again`.

The test should pin down three things. The exit code is still 1, because the broken input is still among the arguments. Both `a.html` and the one with a Latin-1 name land in `pages/again`. Each of them is byte-for-byte equal to the page the unlimited run wrote, which shows that the serial path produces the same output as the parallel one.

Separately, the desktop-program test now uses `-d` with a trailing slash for its single picture instead of `-o page.html`. That covers one input going into a folder under its own name, `gradient.html`. The table field changes from an output path to a flag saying the run writes into a folder. The later check that writing through /dev/stdout keeps the file's inode now compares against `gradient.html`.